The source formatting in this file does not match the project's formatter style. Trivial one-statement member functions such as `settingsPath` and `setLocked` are spread over three lines. Some calls, like the invalid-map warning in `selectMap` and the map-objects load, wrap earlier than the line width allows. This makes diffs noisy whenever someone runs the formatter. The file, and other affected files, should be brought into line with the formatter, with no change in behaviour.

Right now `Document::settingsPath` and `Document::setLocked` each put a single return or forwarding call inside a three-line body. The `tell` call in `selectMap` and the `::loadMapObjects` call in `loadMapObjects` break their arguments at points the formatter would not pick. This is probably leftover hand-wrapping or output from older formatter settings. It means anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real edits.

I want to run the formatter over the file rather than hand-edit it, so the result can be reproduced and matches every other file. The formatter may also reflow code in other places. The `writePng8` declaration in the PNG header gets rewrapped in the same pass, so I'll let it touch whatever it touches instead of picking lines by hand. The short bodies collapse onto one line, the `tell` call keeps its first two arguments together and moves `PromptIcon::Exclamation` to a continuation line, and the `loadMapObjects` result breaks after the `=`.

Nothing semantic may move. The message text "Invalid map number: " stays byte-identical. The bound check `n < 0 || n > maps.highestMapIndex()` stays as it is. The arguments passed to `::loadMapObjects` keep the same order. The `error = nullptr` default on `writePng8` must survive the rewrap. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences, which pins the layout in place.